The analog readout and the seven-segment display both work out their shown text from the current value each time anyone asks for it. That happens on every paint, on every text() call, and twice on each set_value that changes the value. The text only changes when a value is set, so the widgets should keep it and hand it back directly. Behaviour must not change: same text, and a repaint only when the shown text changes.

Today AnalogDisplay::text() builds the string from value_ each time it is called. It uses QString::number with decimals_, gives "---" for non-finite values, and strips a lone minus from an all-zero result. set_value calls text() before and after assigning value_, and paintEvent calls it again. The seven-segment widget has the same pattern. It pads to digits_ and falls back to dashes for values that are non-finite, have magnitude 1e15 or more, or are too wide. I want one text_ member per widget that always matches value_. The conversion becomes a private text_of(double v) helper that depends only on its argument and the fixed decimals_ or digits_. text() in the headers becomes an inline getter for text_. paintEvent reads text_ by reference.

text_ is initialised in the constructor's member list with text_of(value_). That only works if text_ is declared after value_ and after decimals_ or digits_, so the header order matters. In set_value I keep the early return on an equal value, assign value_, then compute the new text. The widget updates only if the new text differs, moving the string into text_. A NaN never compares equal, so setting NaN again still recomputes, which is harmless. Tests should check three things. A fresh widget reports "0" for zero decimals, or the padded zero on the seven-segment widget. A value that rounds to the same text does not repaint. A change in text updates text() and repaints.